Setting execute permission for group and others on a folder happens only inside the routine that hands a path over to an unprivileged user. Other callers that only need every user to be able to pass through a given folder cannot get that alone. The check should be usable by itself, with the same error reporting.

Today giveToUnprivilegedUser walks the path, gives each entry away, and then, inline, stats the parent folder and chmods it to its current mode (masked to 07777) with S_IXGRP and S_IXOTH added. On failure it writes "chmod <folder>: <errno text>" into *error and returns false. That last step is what someone wants on its own: let any user traverse a folder without handing ownership over. The geodatabase work elsewhere probably needs a folder, such as the backup session folder or the geodatabase folder, to be passable by a test user who cannot write it. I am not sure of that, and the callers still need a look.

So I split the stat and chmod into letEveryUserPass(folder, error), and the old function ends by returning letEveryUserPass on the absolute parent path. The behaviour and the message stay the same. It also needs a declaration in the header. A test should show that a folder ends up with group and other execute bits set and its other bits kept, and that a missing folder fails with the chmod message.